Fuzzing the batch settings file turned up a text overlay of about 7.6 million pixels that still gets drawn. The imaging library keeps 10 bytes per pixel, so every picture made for that text is a single allocation of about 76 MB. A crafted or careless settings file should not be able to force allocations that large. Any text picture should stay under 64 MiB. A text above that size should still be measured so its rectangle is known, but it should not be drawn. Large texts that fit under the bound must keep drawing as they do now.

Today TextObject measures its text and draws it only if the measured width times height is at most kMaxPixels. That constant is 4096 × 2048 pixels. The bound was picked as a pixel count, but the real cost is bytes. At 10 bytes per pixel, 4096 × 2048 comes to 80 MiB per picture, which is why the fuzzed 7.6-million-pixel text fits under the bound and is drawn. The fix is to express the bound in terms of the allocation. 4096 × 1536 pixels times 10 bytes is exactly 60 MiB, which sits under 64 MiB. It also keeps the familiar width of 4096. I will lower kMaxPixels to that value and update its comment to say why. The existing check then does the rest, so Update needs no new branch. I could instead clamp kMaxSize or limit the text length, but a large font with short text is legitimate. Total area is what drives memory, so area remains the right thing to limit.

The test has to pin both sides of the new bound, and it should not hard-code font metrics. I will build texts of two lines of capital W at kMaxSize, growing the line length until the measured area falls in a target window. The first window lies above 64 MiB divided by 10 but at or below the old 4096 × 2048 bound, so it covers only texts this change stops drawing. The second window runs from 3 million pixels up to that same byte bound. If no text lands in a window, the test should fail with a clear message rather than pass vacuously.

For the too-large text, the test should check that m_rect still has width and that m_imgText has no columns. For the large one, it should check that the image width equals the rect width, proving it is still drawn.